An online update installs the parts it downloads under whatever names the publication gives them. A damaged or odd publication can therefore name a part after a file that the update has no business replacing. That includes the lock, a temporary, a group's note, a staged file, the proxy settings, the program's work files, the current or next container or index (or their downloads), and another game's settings. Installing such a part overwrites program state or another game's data. An update whose parts carry such names should install nothing and be treated like any other damaged download, with every file left as it was.

Today the checks after cutting the parts cover only the names the settings table gives to the container, the index and the verification file, through keepsFilesUnderNamesOfTheirOwn. The names of parts 2 to 4 pass through to the install unchecked. I believe the cutting step already refuses hidden names, which would cover the staged, temporary, note and lock names, but that needs a look. The visible names are the gap: "server", "te5", the history work file, "QZQTEMP", the backup folders, the container and index with their ".TEMP" downloads, and other games' settings files.

I don't want to reuse the taken set from keepsFilesUnderNamesOfTheirOwn as it stands. It includes NEW.TXT, DA1.TXT, allsoft.htm, the history file and this game's own settings file, and those are exactly what an update legitimately brings. So I'll split out the part both checks share, namesOfTheProgram: the work files, the proxy file, "QZQTEMP", the folder lock and the backup folder as both tables name it. keepsFilesUnderNamesOfTheirOwn adds its extra names on top of that. The new partsUnderNamesOfTheirOwn adds something different: the container and index names, plus their ".TEMP" forms, from both the merged and the local table. The merged table is what names the next update's container, so a part must not sit on a file the next run will move its download over. It also adds every game's settings file except the running game's, because a folder without a per-game name is shared. The check skips the first part and applies to the rest. When it fails, the run should end with the same damaged-download path as the other refusals.

The file-group writer deserves its own guard. A group that mixes "a" with ".a.staged", a temporary, the note or the lock must return false and leave the folder holding only the original "a". I'll pin that in the files tests as well.

In the online-update test I'll add a small namePart helper that renames part k and reseals with CheckSalt(kD3). The table-driven "installs nothing" test then gets one row per forbidden name. One row gives a raw settings part the merged settings' staged name. Another moves the container name to ALL3DV71.JPG in settings and names a part the same, so the next container counts too. Another names a part SETP3V90, which is a different game's settings file. Each row has to leave the local files untouched.